Each gadget kind's details are spread over several separate tables that must be kept in step by hand. These include the slot table, the hook and window-procedure behaviour, and the native control class and style chosen from the creation flags. In the headless backend there is also a kind-to-class switch and a kind-to-slots switch. Adding or changing a kind means editing every one of these places, and they can silently drift apart. I want each backend to describe a kind completely in one place, with unknown kinds still treated as text gadgets, and with no change in how any control looks or behaves.

Right now the Win32 side has ButtonKind, StringKind and TextKind, each returning a bare GadgetKind slot table. Next to them sit kStringBehaviour and kTextBehaviour, which carry the hook and the procedure (StringHook with FocusProcedure, TextHook alone). The headless backend repeats the pattern. It has its own ButtonKind, StringKind and TextKind. It has ClassOf, a switch from kind code to ControlClass that falls back to Static. It has KindTable, a second switch from kind code to slots that falls back to TextKind. The code for one kind therefore lives in at least three places, and the two default branches only agree because someone kept them aligned.

I'm folding all of this into one record per kind in kv::platform, with the slot table embedded in it. On Win32 the record holds a style callback. The callback takes the creation flags and returns the window class, style bits and extended style. Button gives "Button", 0x50030000 and no extended style. String gives "Edit", 0x50030080, plus WS_EX_CLIENTEDGE unless KV_String_BorderLess is set. Text gives "Static", 0x50020080, plus WS_EX_CLIENTEDGE only when KV_Text_Border is set. The record also holds hasText, the hook, the procedure and the slots. On headless it holds cls, keepsText, an optional made callback and the slots. The string record uses made to set readOnly from KV_String_ReadOnly and to start the limit at kDefaultTextLimit.

A central lookup table on each side would also work, but it would keep the switch shape I'm trying to remove. A record owned by its kind keeps the facts together, and the record can be passed straight through ControlParams. The text record stays the fallback for unknown kinds, and I'll note that at its definition. The release = ReleaseColors slot stays on Win32 only, as it is today.

Other places need to move too. CreateControl now reads params.record. Callers that passed a kind code must pass a record. Any Win32 code that picked a class and style by switching on the kind probably has to go. The other kind families get the same treatment, for example combo boxes with a ComboStyle helper. Tests should check several things. Each record's slots report the right code. An unknown kind resolves to the text record. The border flags flip the extended style for String and Text. A headless read-only string really is read-only and starts with the default limit.